The SMTP SMS gateway can send the mail login in clear text when a server offers AUTH but no STARTTLS. Its command record can also show the login exchange, which may give away the credentials. Recipient numbers go into RCPT TO uncleaned, so a pasted line break or stray spaces reach the server. A port of 0, a negative one or one above 65535 is still tried. What is wanted: no clear-text login unless the operator ticks "Allow unencrypted login" for that server, and a clear warning whenever that happens. Credentials must never appear in commands or logs. Numbers are cleaned like the e-mail path cleans them, and non-numbers and bad ports are refused before any connection is made, each with a plain error.

Today the POP-before-SMTP path asks curl for TLS with CURLUSESSL_TRY. If the server has no STLS, the login goes out anyway. The SMTP session probably behaves the same way. The existing test for AUTH LOGIN and AUTH PLAIN checks only that STARTTLS and the mechanism name show up in the gateway's recorded commands and that the message arrives. Nothing checks that the user name or password, or their base64 forms, stay out of that record or out of the activity log. The refusal test sends to "refuse1", which is not a number at all. That only works because nothing checks the recipient before the connection.

I want the gateway to decide the protection up front from the port and the per-server permission. Port 465, or 995 for POP3, means TLS from the start. Any other port means STARTTLS is required, and the send is refused if the server does not offer it. Clear text is allowed only when the operator has set the allow-plain-login flag. Wherever the credentials do travel unencrypted, one "**WARNING**" line goes into the log naming the protocol, host and port. I prefer this over keeping CURLUSESSL_TRY and warning afterwards, because by then the password has already been sent. The refusal is "Error 64". Its text names the server and port, points to port 465, and names the "Allow unencrypted login" option, so the operator knows both ways out.

The command record has to mask the login. It should keep "AUTH" as a bare command and show every credential line as "***". AUTH LOGIN sends the user name and the password on lines of their own, so it gives exactly two masked lines. AUTH PLAIN sends at most one blob, possibly inline. The test therefore caps the masked count by mechanism and requires exactly two for LOGIN. It also checks that neither the password nor the base64 of the user or the password appears anywhere in the commands or the log. On a normal STARTTLS run no warning may appear.

Recipients should be cleaned the way the e-mail requests already clean them. "+1555 0100\r\n" becomes "+15550100" and " 1555-0101\t" becomes "15550101", and the RCPT TO line carries the cleaned form. Input like "12ab" is refused with "Error 0" and logs nothing, so no connection is attempted. Ports 0, -5 and 65536 are refused, again before any connection, with one log line that repeats the returned error text. The boundaries that matter are 1 and 65535. Since only numbers now reach the server, the refusal test has to use a numeric address, 4915550550, for the 550 path.

For the no-STARTTLS case, the client-side record alone is not enough. The test environment needs a second Postfix listener that offers AUTH without STARTTLS, exposed as SMTP_PLAIN_AUTH_PORT, and its log path as POSTFIX_LOG. The test reads that log from its current end. It checks that no "sasl" entry appears while the permission is off, for both mechanism types. After the box is ticked, it waits until a "sasl_username=" entry for the configured user shows up. This proves on the server side that the login was really withheld and then really made.

Outside this file, the settings screen needs the checkbox and whole-number port validation for both ports. The store needs to keep the new flag through the other screen's save. Engine startup should report stored ports that are out of range instead of quietly substituting a default port. I still need to look at how the shared protection helper and curl session expose sentCredentialsInClear for the SMTP path.